Several weak spots in the plug-in base need fixing. Some hosts send normalised parameter values outside 0 to 1. Some report sample rates or tempos far beyond anything real, which can make an effect size absurdly long delay lines. A chunk that is truncated or malformed can set off state-change side effects before the load fails. Single-precision hosts always pay for a round trip through doubles. Effects also cannot tell when the transport starts or jumps, for example on a locate or a loop back. The goal is robust state loading, sane inputs, a direct float path, and transport-restart notification.

At the moment `SetParameterFromHost` passes the host's float straight to the editor and the parameter, so a value outside 0 to 1 reaches `SetFromNormalized` unchanged. `StoreSampleRate` accepts any rate it is given. `LoadChunk` reads the version, saves a backup and calls `StateVersionLoaded` before `LoadState` finds out whether the chunk is usable. A bad chunk is rolled back only after the parameters have already moved and the change hooks have fired. On the float path, `AttachInputs(float**)` converts every connected input into scratch doubles at once, and `CopyFloatOutputs` converts the outputs back, replacing or adding. An effect has no way to touch the host's buffers itself.

For chunks, I want a read-only pass that walks the buffer exactly the way `LoadParams` does. It reads each parameter's double, then each text slot's string, and returns where it would end, or -1. `CheckState` defaults to that pass. `LoadChunk` calls it first and returns false before any backup or version hook runs. I keep the backup and restore anyway, because an effect's `LoadState` may still refuse for reasons the check cannot foresee. Any subclass that overrides `LoadState` probably needs a matching `CheckState`, and I still need to look at which ones do. `CheckParams` also has to stay in step with `LoadParams` from now on.

Clamping belongs in the base, not in each effect. I clamp in `SetParameterFromHost` before the editor sees the value, and in `SetParameterFromEditor` as well. For rates and tempos, I bound the rate between `kMinSampleRate` and `kMaxSampleRate`. An out-of-range rate is not stored and the last good one stays; `StoreSampleRate` now returns whether the rate was taken, so callers need checking. `SamplesPerBeat` will return 0 below `kMinTempo`, so a tempo that slow counts as no tempo and existing code already handles that case.

For the float path, `AttachInputs(float**)` will just record each connected channel's host pointer and clear the others. A virtual `ProcessBlockFloat(frames, adding)` will do the conversion by default and run `ProcessBlock`. An effect such as quillmere can override it and use `HostFloatInput` and `HostFloatOutput` directly. A connected channel with no host buffer must still read zeros in the default path. Stale pointers must not survive a later double-precision call, which is why the double `AttachInputs` also clears `hostFloat`.

Transport detection cannot live in `ProcessBlock`, because the binding may cut one host call into several blocks. A jump would then look like nothing more than a block boundary. `BeginProcessCall(frames)` runs once per host call with frames greater than 0, and asks the binding through `GetTransport`. Its default returns false, which counts as stopped. It remembers whether the transport was playing and the position plus frames, kept as a double so positions are not rounded. It calls `TransportRestarted` when the transport plays now and either did not play before, there was no earlier call, or the position is not where the previous call ended. The VST binding still has to implement `GetTransport` and call `BeginProcessCall` under the lock.

Tests should pin down several things. A truncated chunk and a chunk with a missing text slot must leave the parameters untouched, with no `StateVersionLoaded` or `ParamChanged` call, and `LoadChunk` must return false. Host values of -0.5 and 1.5 must land at 0 and 1. A rate of 0 or 10 MHz must be rejected while the previous rate stays. A tempo of 0.5 bpm must give 0 samples per beat. Restarts must fire on start, on a locate, and on the first playing call, and not on a contiguous second call or while stopped. The default float path must match the double path, including adding.